When a large block is resized and the system moves it, other threads can briefly look up the old address and find the moved block's table entry. If another thread's new allocation lands at that freed address in this window, it is reported with the wrong size or freed from the wrong slot. Concurrent resize and allocate must never confuse the two blocks, and they must leave no bytes held afterward.

Today LargeBlocks::resize finds the block's slot, reads the old size from g_sizes, and calls mremap with MREMAP_MAYMOVE. Throughout, g_blocks[slot] still holds the old address. Once mremap has moved the pages and unmapped the old range, the kernel can hand that address to another thread's mmap. A sizeOf or free on the new block would then match this slot and see the moved block's size, or clear the wrong slot. The fix is to hide the slot before remapping by storing the existing Filling marker with release ordering. Lookups already probably treat Filling as not matching an address. If mremap fails, I restore the old address so the block stays findable and report ENOMEM. The success path presumably stores the new address afterwards, but I still need to confirm that it does and that it publishes the size before the address. I reuse Filling rather than adding a separate "moving" state, so the slot-state comment needs to say that a slot can be moved as well as filled.

The test runs 8 pairs of threads. One thread of each pair allocates Size and resizes to 2 * Size. The other allocates Size / 2 so that its block fits into a vacated range. Each checks that sizeOf matches its own size and that free succeeds. Using more threads than cores makes preemption inside the window likely. The test also checks that bytesHeld returns to its starting value.